The services file form shows a service's cost field, its "cost as percentage" option and the cost label to every user, whatever their permissions. Users whose parameters deny them access to cost information, such as a cashier, should not see these cost controls. The sale prices must stay visible to everyone.

Today the services form shows edCosto, ckCostoPorct and lbCosto on TabSheet1 regardless of who is logged in. The parameter table SSPARM already holds per-user grants keyed by CodParm such as '_U_CAJERO', with Modulo, Parametro, Activo and Habilitado columns. So the cost visibility should probably come from the existing parameter lookup for the current user (contextGlobals().currentUserCode), not from a new setting or a hard-coded list of users. I still need to check which module and parameter number the rest of the application uses for "may see cost"; the test will assume module 901, parameter 15. When the form opens, it should hide the three cost widgets if that parameter is inactive for the user. The prices array must not be touched.

The test inserts a '_U_CAJERO' row with Activo 0 and Habilitado 1. It then opens service S001 once as ADMIN and once as CAJERO. ADMIN should see the cost widgets and CAJERO should not. Both users should still see prices[0]. I use isVisibleTo(TabSheet1) so the result does not depend on whether the tab is currently shown.